Re-exporting a document into per-chapter files currently synthesizes and encodes every chapter again, even when most chapters have not changed since the last export into that folder. That is slow for long documents. A re-export should reuse the existing chapter files whose text and voice settings are unchanged. Split exports should also be able to write a synchronized lyrics file next to each chapter's audio, so players can show the text as it plays.

Right now a ChapterFile holds only a title, and chapterFilesTarget receives only the folder, format, chapters, tags and bitrate. When a split export replaces the folder, the target therefore cannot tell whether an earlier run's "NN title.ext" still matches what the chapter would say. I want each chapter to carry a key. The key describes what the chapter says and how it is said, and the export computes it in a planning pass (its construction lives in SplitPlaylist.h). An empty key means the file is never kept, so callers that set no key behave as they do today. The engine asks canKeep, and for a chapter it can keep it sends keep instead of samples. To be reused, an old file needs a matching key and the same lyrics setting. One ordering edge case matters: stale temporaries from this folder's earlier export must go only after the chapter files they completed have been moved over, otherwise a file that could be kept is lost.

The new lyrics flag defaults to false, and the bitrate default stays. With it set, each chapter file gets an "NN title.lrc" that is made, moved in and replaced together with its audio. safeFileName moves to StaleTemporaries.h, which now gets included here, so its callers need to be checked. Tests should pin down that a matching key and lyrics setting reuse the file, and that an empty or different key re-encodes it.